When the preferences are accepted without touching the text or picture path, the stored paths are still rewritten. An absolute path then stops naming its library entry. Also, a background picture that cannot be loaded is accepted silently and only reported at every later opening and exercise start. Paths the user leaves alone should stay exactly as stored, and a picture that cannot be loaded should be refused when the preferences are accepted, with the window kept open.

Right now ApplyPreferences passes both edit fields through program.StorablePath every time and writes the result into settings.TextPath and settings.PicturePath. That happens even when the user never touched them, so a stored absolute path can be rewritten. A later comparison with previousText can then change CurrentTextIndex when it shouldn't. A shorter path would probably not find its library entry. My fix is to remember in the header what FillPreferences put in each field, as filledTextPath_ and filledPicturePath_. On accept, I only convert and store a field whose text differs from that. I prefer this to normalising the stored value on load, which would still change the stored bytes.

An unchanged picture path is still checked for emptiness. I now use trimmed() so that whitespace alone counts as empty. When the picture box is checked, I call LoadPreviewPicture before anything is stored, so a bad file is refused up front. Its error then keeps the window open. The header comment for ApplyPreferences needs to mention this refusal. The bookmark lookup should run only for a changed text path. Tests should check two things: an untouched absolute path keeps its bytes and its current text, and an unloadable picture leaves the settings as they were.